Figure heights are fixed by panel count alone, so an interval panel with two categories gets as much room as one with twenty. The result is cramped long lists and empty short ones, and agreement panels look squashed. Heights should follow how much each panel needs to show.

Right now figureHeight gives 480 pixels for up to two panels and 110 more per extra panel. It ignores panel weight, captions and the chrome around the plot. The renderer is moving to a height built from summed panel weights at a fixed number of pixels per unit of weight, plus captions, gaps, title, legend and axis, clamped between a minimum and a maximum. So this file has to set meaningful weights. In intervalPanel the flat weight of 1 becomes 0.35 + 0.2 per category. Rows then scale with category count, and a single category still gets a usable band.

agreementPanel draws a square plot, and with default weight it would be short and therefore narrow. I give it 1.4 so the square has room. I set it only after the early return on lo > hi, so an empty panel keeps whatever default it has. Tests should pin the interval weight formula for a few category counts, check that agreement panels carry 1.4, and check that a very long category list hits the height ceiling rather than growing without bound.